Lexing large source files spends too much memory and time on tokens. Each token kind keeps separate fields for an integer, a float, a bool and a keyword, yet never uses more than one of them. Tokens should be smaller, because big files produce hundreds of thousands of them.

TokenKind has a Tag, and next to it four scalar members: int_value, float_value, bool_value and keyword. Each one has its own storage, plus a std::string and a vector of StringPart. The tag decides which scalar means anything, so the other three are dead space in every token. I plan to put the four scalars into an anonymous union, so they share one slot and each token shrinks. The string and the vector stay outside it. The union's int_value keeps its default of 0, so a default kind (Eof) still starts zeroed. The others lose their own initializers, because only one member of a union may have one.

The catch is that reading a member the tag does not name is now undefined, where before it just returned a harmless default. I'll note this in a comment. I also still need to look over the callers. Any equality or hashing that compares all four scalars needs to switch on the tag. Any code that sets, say, keyword on a kind that was built as an Int has to be checked. Tests should build each tagged kind, read back its value, copy it, and check that a default kind reads 0 from int_value.